When a remote file is kept as a new file, its bytes are stored before the new row exists. If the row never gets written, the leftover bytes are removed once, and if that removal fails they are forgotten. They should be dropped or remembered for later removal through the tracker's existing set-aside list.

Today KeepAsNewFile stores the bytes inside the AddFile callback, notes the landed path, and on an exception calls store->RemoveFile(landed) once. A failed removal leaves an orphan with no record. The new-file bytes helper accepts a TStoreDebts, a Drop hook and a TakeBack hook, for bytes that do not get their row. I would rather not teach that helper about TSetAsideBytes. Instead I declare a small free function next to the list, StoreDebtsOf, that turns a shared TSetAsideBytes into those hooks. Drop forwards to Left->Drop, and TakeBack calls RememberTakeBack with the path, md5, an empty third field and the file id. Each lambda holds the shared_ptr, so the list outlives the hooks.

A null list yields empty hooks. The steps may run from any thread, so whether the list's methods tolerate that still needs a look. The caller has to call Keep afterwards, and in KeepAsNewFile a scope guard does that. Tests should pin three things: a null list gives empty hooks, Drop reaches the list, and a TakeBack entry survives Keep.